The two fallback-folder start-up tests, and several other app tests, each repeat the same setup of fake platform, scripted dialogs, temporary base folder and about-window tracking. The fallback tests also repeat the same steps to open the palette. That boilerplate should be shared, so each test states only what sets it apart and the tests cannot drift apart.

Today this test holds a FallbackStart by value and binds reference members (fakes, dialogs, about) into it. Its slot then opens the palette by hand. It takes winMain(), sets QuitApplication to QFAIL on any quit, arms closeAboutWindowWhenShown(about), answers button 1 for the capture-folder notice and calls show(). The sibling fallback test does exactly the same, and the other app tests each build their own fakes, dialogs and QTemporaryDir. I'm turning FallbackStart into a FallbackHome class that derives from the shared StartupHome. Its installFallbackHome() calls installStartupHome() and then creates the blocker file at the preferences path. It also gains openPalette(), which does the opening sequence and returns the WinMain.

Private inheritance lets the test use fakes, dialogs, about and writeSettings directly, so the reference-member aliases go away. A base class seems better here than a member, since the same pattern serves CaptureRunTest, SignalQuitTest and the FakeHome-based tests. The base.isValid() check that setUp() used to make must still happen, probably inside installStartupHome(); I need to confirm that. The test itself should still pin down that the palette opens and that DossierPref is the fallback path.